On a printed report, a very long patient name in the patient header runs straight across the date of birth and the address beside it, so both become unreadable. The name should be cut short where the next box on the same line begins: print as much of its start as fits, on one line, and leave the date of birth untouched. The boxes themselves must keep their current positions.

Today a text element in a placed band seems to be laid out only against its own text. When a name is far wider than its box, the single line it produces keeps going past the right edge and over whatever the layout puts next, here the PatientDOB box. The fix belongs in the layout, when an element's lines are worked out. A one-line text field should be limited by the left edge of the nearest element that starts to its right on the same line. That limit can be its own box width or the gap to that neighbour. I want it to keep the start of the text and drop the rest. I don't want to shrink the font or move boxes, because other tests already rely on element positions, and the birth-date test says that text must print whole. Edge cases: a neighbour that overlaps vertically only in part, and no neighbour at all, where the current behaviour should stay. Also a cut that must not leave an empty line, or a line so short that it is useless.

The test needs to check the real outcome. It lays out a group band with a very long name and takes the one printed line. That line must be a prefix of the full text, shorter than it, and longer than ten characters. Measured in the element's font at 1200 dpi, it must end at or before the left edge of PatientDOB. It must also confirm that the gap between the two boxes is still 69.8 − 2.1 mm.